The test board fixture always builds a service that serves one fixed markup. Tests therefore cannot check that the plug-in's parsers stay correct when pages vary their free markup: line ends, quoting, tag case, comments and so on. The fixture should be able to bring up a board that serves varied pages from a chosen seed.

The fixture struct Board builds its service inside reopen(). It fills a ServiceOptions with the demo accounts, sessionSeed 99 and a clock fixed at kPostMinute, then constructs a boardserver::BoardService over the dataset and store. ServiceOptions is gaining an optional markupSeed, and the service varies its pages from that seed and the URL. The fixture has no means of passing that seed through, so a varied board cannot be stood up next to a plain one.

I'll add a public std::optional<std::uint64_t> markupSeed member and copy it into the options in reopen(). This needs <optional> included. It has to be set before reopen() takes effect, and I'll note that in the comment. An empty value keeps every existing test on plain pages. I'm using a member set before reopen() instead of a new parameter because the tests reopen repeatedly, including after changing the seed. The service tests should pin down several things. The same seed gives the same bytes across a restart and for the bare path. A different seed changes the page. Profile and login pages stay plain. The round-trip tests should check that varied pages parse into the same record bytes as plain ones.